The import command can only append to an existing frame stream. There is no way to build a stream afresh without first deleting the old one, and deleting it first risks losing it if the import then fails. Every picture must also be named one by one, so a numbered sequence of pictures cannot be given as a single numbered name. Afterwards the user is not told how many frames the stream held before and after.

What I want: import should accept numbered picture names, should be able to replace a stream so that a failure or an interrupt leaves the old one untouched, and should report the frame counts before and after the run.

Today `runImport` checks that every picture has the same size, opens an `Appender` on the output and feeds it each picture in turn. `Appender::append` builds a frame in a memstream with `writeRGBTimeStream`, wrapped in `LibraryMessagesToStderr` because the library would otherwise print to stdout, which may be the stream itself. To check whether an existing file can be continued, `continues` opens it and `pread`s `kHeaderBytes`. It then decodes them with `decodeHeader`, compares geometry, and computes stray bytes as the file length modulo `frameBytes()`. So this command carries its own knowledge of the stream layout, separate from the library's.

The library now has `rgb_writer_*` and `rgb_reader_*` calls, so I'll move both encoding and examining onto them. `encodeFrame` wraps a writer around a memstream and returns the bytes. `examineStream` opens a reader and asks it for the first frame's info and for `rgb_reader_count`, which gives whole frames and stray bytes. `continues` then checks geometry and stray bytes from that result rather than from header bytes and arithmetic of its own. It also records `framesBefore_` for the count report. The same helpers serve the new replace path, so the frame format is handled in one place.

For replacing a stream, the appender suggests an easy shortcut: truncate the output and append. That is exactly what I want to avoid, because an error at frame ten would destroy the old stream. Instead, a `Replacer` writes through `OutputFile`, which is the temporary-name-then-commit helper from another file, and puts the result in place only in `finish`. Its `rollBack` just says the old stream was left as it was. The read-and-append loop is identical for both outputs, so I'll make `importInto` a template. A small `ReplacerOutput` adapter gives the replacer the `rollBack(size_t)` signature the loop calls.

Numbered names need care. A name containing `%` is only treated as a pattern if no file by that literal name exists and `validFramePattern` accepts it. With a start number in `pictureStart`, I count upward until the first missing file. Without one, I list the pattern's directory and take the lowest number whose expansion matches an entry exactly, looking only at digit runs of at most 9 characters so `stoll` and the `int` cast stay in range. A pattern with no slash lists the current directory, and a pattern whose directory part is empty lists `/`. If nothing matches, that is reported rather than producing an empty list. I'll also refuse `-` (standard input) given more than once, since it can only be read once.

The count report goes through `tellCounts`, and only for regular files. `-` is skipped, and a file that `stat` does not show as regular is skipped too, because opening a named pipe with no writer left would block. The report runs only on success. Other pieces still need work: `ImportOptions` needs `fresh` and `pictureStart` plus the matching command-line parsing, and `kRgbPlanes` now has to be defined here because `frame_header.h` is no longer included. The scanning code elsewhere is moving to the reader as well, which probably affects what `frame_reader.h` exports, so that needs a look.

Tests should pin down several things. A numbered name should expand from an explicit start and from the lowest file present, and should stop at a gap. A literal file containing `%` should be taken as it is. Giving `-` twice should be refused. Replacing, then forcing a failure partway through (an unreadable picture), should leave the old stream byte-for-byte intact. After a successful import the "N frames before, M now" line should appear for a regular file but not for stdout. The existing append refusals for a non-stream file, mismatched geometry and a partial trailing frame should still fire, with their messages unchanged.